Every card journal operation currently reads the card file mark when it begins, even though only refunds ("return" and "cancel") need it. Sales and other operations should not depend on reading that file at all. Only refunds should be rejected when the mark cannot be obtained.

Right now TCardJournal::Begin calls CardFileMark(FFolder) unconditionally. Afterwards it rejects only "return" and "cancel" when no mark comes back, setting FLastError and returning 0. So for every other method the read is wasted work. It may also be a source of trouble, depending on what CardFileMark does when the file is absent or locked. I would have to check whether it logs or touches state on failure. The mark exists only to locate a refund's row, so nothing else should pay for reading it.

I will compute a refund flag once and call CardFileMark only when it is set. Otherwise mark is std::nullopt. The error path then tests refund && !mark, which keeps the existing behaviour for refunds. I still need to confirm that code later in Begin does not use mark for non-refund methods. It was previously populated for them too, and now it will be empty. Tests should check two things: a sale succeeds when the card file is missing, and "return" and "cancel" still fail in that case with the same message.